The marine science code has no tested way to turn a pressure in decibars at a given latitude into depth in metres. A standard UNESCO conversion is wanted next to the other marine formulas, so readers of station files can rely on it and its published check value.

The marine module offers BruntVaisala and PotentialVorticity, and a text reader still includes science/PressureDepth.h, so the conversion probably lives in its own small unit. I want it in Marine beside PotentialVorticity, and that reader should include science/Marine.h instead. I use Saunders and Fofonoff's formula as given by UNESCO 1983 for the standard ocean of 0 °C and salinity 35. It is a polynomial in P over a gravity term that depends on sin² of latitude, plus 1.092e-6·P for gravity's increase with depth. This is simpler than integrating specific volume, and it matches the published tables.

The test should pin the UNESCO check value of 9712.653 m at 10000 dbar and 30°, to within 0.0005. It should check that zero pressure gives exactly zero, since the numerator carries a factor of P. Higher latitude should give a shallower depth for the same pressure, and south should equal north exactly, because the latitude enters only through the squared sine.